Server lists and the home page's server card still do costly work on every paint when showing flags. Scrolling a long list, or opening a page again, redoes it each time. Each flag should cost about one pixmap copy per paint, shared across every list in the process, so scrolling stays smooth.

Today FlagPainter keeps, per instance, a hash of decoded pictures keyed by side, pixel ratio and URL, with a null pixmap marking bytes that do not decode. Decoding happens once, but rounding the corners to radius 6 probably still happens on every paint. The emoji tile, drawn when there is no URL or the bytes are not cached yet, is probably drawn from scratch each time as well. Each list also owns its own FlagPainter, so a page opened again starts cold.

I want to cache the finished result instead: the rounded picture, keyed by size, pixel ratio and tile colour, in a store shared by the whole process. picture() takes a QSize rather than a square side. A static emojiTile() caches the emoji tile, keyed on country, size, colour, emoji scale, font and ratio. That per-instance member goes away. Keys have to include the ratio so screens with different DPI do not share pixmaps. Undecodable bytes still need a marker so they are not decoded again. A test should check that painting a flag twice gives the same pixels, at two ratios.